When a DVD title is demultiplexed, remuxed and re-authored, its subtitle streams are lost: only the video and the audio tracks survive. The rebuilt title should keep its subtitles. Each subpicture stream in the source VOB should be extracted in the same single pass as video and audio. It should be written to a predictably named file next to the source, multiplexed back into the remuxed VOB, and declared when the title is authored. Otherwise players never offer the original subtitle choices. Paths with spaces must still be quoted correctly.

Today the demux step (streamsDemuxCommand, driven by bbdmux with a --streams list) probably pulls out only 0xe0 and the audio substreams such as 0x80 and 0x81. remuxCommand hands mplex only the .m2v and the audio files. Authoring goes through titleAuthoringCommand, which passes everything on dvdauthor's command line with -t -f, plus the chapter list. None of these steps knows about subpicture streams, so subtitles vanish at the first stage. Even if they were carried along, plain -t -f authoring has no way to declare subpicture streams, so they would still be lost.

I want to model subtitles the way audio tracks are modelled: a SubtitleStream holding the stream id, an output path and room for extra metadata. Both the demux and remux commands should accept a list of them alongside the audio tracks. Demuxing stays a single bbdmux invocation, with each subtitle's id and .spu path appended after the audio pairs. Running a separate pass per subtitle would reread the whole VOB for each one. mplex then takes the .spu files after the audio files. For authoring I'd rather generate a dvdauthor XML control file next to the remuxed VOB and call dvdauthor with -x than keep stretching the -t command-line form, because the XML can declare subpictures. A controlledAuthoringCommand takes the control path, and authoringControlPath derives it as the remuxed VOB path plus ".dvdauthor.xml".

File naming matters for both the command lines and the user. Stream 0x20 becomes ".s1.spu", 0x22 becomes ".s3.spu" and 0x3f becomes ".s32.spu". The number is the stream id minus 0x20, plus one, added to the base name derived from the task's AC3 path. That helper belongs with the other task choices so the UI and the runner agree on it. Its upper edge, 0x3f, is worth pinning down.

The test should fix the exact bbdmux argument order, with video first, then audio, then subtitles. It should fix the mplex input order, the -x authoring line pointing at the control file, and the s32 name for 0x3f. All of these should use paths containing spaces so quoting stays covered.